The proxy tests and the play-object cache tests each write their own code for building payload bytes: host-order 32-bit integers, zero-ended text, and joining parts together. These copies can drift apart. There should be one shared, tested way to build these byte payloads, usable as a string or as a byte vector.

At present the proxytest header declares Ints, Cat and Text, and the fake service's source file defines them. Ints memcpys the values into a Bytes buffer, Cat appends the parts in order, and Text copies the characters and adds a NUL. The play-object cache tests have their own IntBytes with the same memcpy. The shared hex-notation header already holds the byte notation the tests use, so it is the natural home for these builders. I am making them templates over the output type, defaulting to std::string, so both the string-based tables and the vector-based tests can use them. Cat needs no default output type because it is deduced from the parts.

I am keeping the proxytest names as thin inline wrappers. That way existing callers and SignBytes keep compiling without edits, and the out-of-line definitions go away. IntBytes now calls the shared Ints. A test should pin down the following: the byte layout of 1, -1 and 0x01020304 on this little-endian host; "ab" and the empty string each getting a trailing zero; Cat skipping empty parts; and Bytes rejecting odd-length or non-hex input.